Circulation code describes a book copy with its own struct, separate from the book record the rest of the app reads from the Book table. The two can disagree, for example in how the IssueID and CardID keys are read. The issue and return windows should see the same book as the book store does. That needs one book type everywhere, and circulation lookups should return it.

Right now BookCirculation declares a BookCopy struct of plain fields, with its own isOut() that compares status to "Available" without case. A local copyFrom helper fills it column by column from a Recordset, and CirculationDesk passes it through lookupBook, book, issueDateOf, copyBook, saveIssue and ReturnBookLookup. Meanwhile BookStore already returns a BookRecord for the same rows. That leaves two mappings of the Book table that can drift, and the key columns are the risky ones. I want to drop BookCopy and have findByAccession, findIssued and find return std::optional<BookRecord>, built with BookRecord::fromRow. I'd rather do that than keep the struct and convert, because a second mapping is exactly what lets the two disagree.

Callers then read fields as book[BookColumn::...] and keys through bookId(), issueId() and cardId(). I include the BookRecord header in the file where the struct was. isOut() has to be on BookRecord with the same case-blind "Available" rule. The CirculationDesk header and source both need updating, and probably any UI code that touched BookCopy fields too. Tests should pin two things. First, the record's keys must match Recordset::key for awkward stored values: large integers past double precision, halves, text numbers, text and NULL. Second, isOut must be false for any casing of "Available" and true for other statuses, including an empty one.